The device enumerator still depends directly on Linux. It includes sys/stat.h and sys/sysmacros.h, stats the floppy nodes under the device directory itself, and splits st_rdev with major and minor. It also calls the sysfs and mountinfo readers by name. Because of this the file cannot build or behave sensibly on any platform other than Linux. The enumerator should only ask platform-neutral questions: which disks exist, what partitions a disk has, what is mounted, and whether a floppy node is present along with its device numbers. Disk, partition, floppy and mount enumeration should behave on Linux exactly as they do now.

The enumerator gets its system view in a few places. EnumDisk calls KivListSysDisks on the sysfs and dev roots. MountFlagsOfDisk and EnumPart read the mount table through KivReadMountInfo, and MountFlagsOfDisk also lists partitions through KivListSysPartitions using the disk's strSysDir. AddFloppies builds m_strDev + "/fdN" and calls ::stat. If the node is missing, it stops. If S_ISBLK holds, it looks up a mount by major(st_rdev) and minor(st_rdev). That last step is the only reason sys/sysmacros.h is included here.

The sibling classes are already moving away from raw POSIX. The device disk is using close, aligned allocation and errno helpers through the platform layer, and the image store asks for a path kind instead of calling stat. The enumerator should do the same. I want one platform header, platform/KivDiskSource.h, that answers the enumerator's questions. It replaces the include of platform/KivSysBlock.h and both system headers.

I could leave AddFloppies on the new KivKindOfPath and keep only the device numbers local. That would still require major and minor, and so still Linux. Instead I use a single call, KivFloppyDrive(m_strDev, i, &path, &nMajor, &nMinor). It returns false when the drive is absent and otherwise gives back the path and the device numbers. The mount lookup then depends on nMajor being non-zero. I expect that to match the old S_ISBLK test on Linux, because a block floppy has a non-zero major and a non-block node should report zero. I still need to check that the Linux implementation really reports zero for non-block nodes. Returning false must still end the loop, so B: is never tried when A: is missing, just as the early return did before.

For the partition list, KivSystemPartitions takes the whole SysFacts instead of only strSysDir. This gives a backend on another platform what it needs without relying on a sysfs path. QueryLayout in the device disk changes the same way. KivSystemDisks and KivSystemMounts keep their old arguments, so on Linux they should just forward to the existing readers. The CPartitionTableAnalyze input and KivFindMount stay unchanged.

The edge cases are in the floppy path. If a node exists but is not a block device, it must still be probed by CKivDevVol and still report no mount point. If stat fails for a reason other than a missing file, the step still ends. The mount flags of image disks still return 0 early. The Linux implementation of the new header needs to hold these four wrappers, and any remaining callers of the old names should be switched over or left as thin forwards.

Tests should use the fake sysfs, dev and mountinfo roots the enumerator already accepts. They should check that EnumDisk produces the same disk list. They should check that a disk with a mounted partition still gets the mounted and read-write flags. For floppies they should cover three cases. An fd0 block node matching a mountinfo entry gets its mount point. A missing fd0 stops enumeration before fd1 is tried. A regular-file fd0 is listed without a mount.